Indirect object headers whose object number or generation is padded with leading zeros are treated as damaged once the padded run gets long enough. "0000000000007 0 obj" or "007 00000000000 obj" should read as object 7, generation 0, with its value intact and no damage flag. Zero padding never changes a number. I also want a guarantee that a stream object read from its text, whether through the strict load or again after Unload, keeps its stream data in every load mode, just as a load from the file does.

DecimalInt32 rejects any run that is empty or longer than 10 characters before it looks at a single digit. The length limit is meant to keep values in the int32 range, but it counts characters, not significant digits. A zero-padded header number such as "0000000000007" (13 characters) or a generation written as eleven zeros therefore comes back as nullopt. The header then fails to parse and the object is marked damaged, even though its value is a small number.

My fix is to skip leading zeros first and then apply the same length check to what remains. If the run is all zeros, I keep one '0' so that it still parses as 0 and not as an empty run. Runs that contain a non-digit are unaffected: find_first_not_of stops at that character, and the digit loop rejects it as before. Stripping zeros only shortens a run, so it cannot let an out-of-range value through. The overflow check after the loop probably still catches values past int32, but I want to confirm that. I prefer this to simply raising the length limit, because any fixed limit would still reject longer padding.

The tests should pin both padded forms: the value reads as "(x)" and Damaged stays false. Separately, I want to confirm that re-reading an object from its text finds the stream data after the dictionary. The test comment warns that reading the header's number as the value would lose that data. That test should run under modes 1, kLoadModeTolerant and 4, check the data before and after Unload, and expect "abcd" in each case. The text path probably still needs a look to make sure it handles this correctly.